The screenshot/view tool answers a command-line usage error with only CLI11's bare message and exit code 2. The other CLI already says which command or option is unknown and suggests the nearest known spelling. The viewer should give the same helpful diagnosis, so that both tools treat typos alike.

Right now main calls app.parse inside a try block. On CLI::ParseError it hands the error to app.exit and returns 0 when that gives 0 (help and version), otherwise 2. So a typo like "--widht" gets CLI11's generic text and no suggestion. The other CLI has its own distance function (optimal string alignment, so a swap of neighbours counts one), optionNames, commandNames and diagnose, but they sit in that tool's anonymous code where the viewer cannot reach them. Rather than copy them, I'm moving them into a shared sim/device/usage.h and exposing one parseCommandLine(app, argc, argv) that returns an optional exit code: empty means carry on, otherwise return that code.

Both mains then use the same one-liner. I need to make sure help and version still return 0 and real errors still return 2. The "--device" value-skip in diagnose should keep working, since the viewer also has a --device option. Tests should check the suggestion text for a misspelt option and command in both tools, plus the exit codes.